Starting the calculator is one member call on the main window that both prepares the first drawing and shows the window. The program's entry point and every UI test should start the window through one shared start-up step instead. That keeps the tests exercising exactly the sequence users get.

Today main() and each UI test call MainWindow::showAtStart(), and prepareFirstDrawing() is private. So the work the first paint waits on can only happen inside the window's own show path, probably as part of showAtStart(); I still need to check its body. I want preparing and showing to be two public steps, run in order by a free start-up function in its own header. Then the order, and anything that belongs between the steps (the splash window, for instance), lives outside MainWindow. I also want prepareFirstDrawing() moved to the public section and the showAtStart() comment updated to say it shows the window in front of the others and that the start-up function calls it in its turn.

Every caller has to switch. That means main(), the dark-palette test, the clipboard test's init(), the font-size test and the accessibility/splash tests. If any of them kept calling showAtStart() directly, it would skip the preparation and test a different path from the real program. The existing checks are what should pin this down. After start-up the window must still become exposed and active. The splash test must still see the splash visible with updates disabled before start-up, and updates enabled afterwards.